The equalised head response in TLorentzianResponse::Delayed accumulates its tapped, shifted copies through a plain scalar loop. This stays true even on processors that run the stream's wider paths. It should get the same per-processor speed-up, with results identical to the last bit. The plain-paths switch should still be able to rule the faster loops out.

Delayed fills head with HeadResponse samples and zeroes out. For each equaliser tap m from -EqualiserReach to EqualiserReach, it then adds tap times a copy of head shifted by Offset - SamplesPerBit * m. That inner multiply-add over Length doubles is the hot part, and it is written inline. TChannel::FilterNoise has the same multiply-add shape. The stream family already chooses between Plain, Avx and Avx512 loops for its float kernels, so the natural fix is to give that family a double-precision tapped loop and call it from both places. Hand-writing intrinsics here would skip the path table and the plain-paths switch.

The shared loop must take out and the shifted source as non-overlapping (__restrict). In Delayed, out is separate from head, so that holds. Every path compiles the same loop body, which should keep its results bit-identical to the plain loop. A test should compare each path against Plain across offsets, including misaligned ones, and counts from zero upward.